Opening a company from the companies list at /companies/:id shows only a generic "Company" placeholder page. A real detail page is wanted there: the company's name and status, its tabs, and a way to delete it. That makes the list useful for looking at one company.

In the router config, /companies already has a real builder that creates CompaniesListScreen. The /companies/:id route still goes through pageWithId, which probably just puts up a titled placeholder and makes no use of the id. The detail screen now exists as CompanyDetailScreen. It takes the company id in its constructor, fetches the company through a provider family keyed by that id, and handles its own loading, error and not-found pages.

So I'll give this route an explicit Route with a builder that reads state.pathParameter("id") and passes it to the constructor. That matches how /companies is written. I'm not extending pageWithId, because it is a generic placeholder helper, and the contacts detail route still needs it, so it stays as is. The screen's header has to be included here. A test should pin down that navigating to /companies/<some id> builds a CompanyDetailScreen whose id() equals that path segment.